Catch-up playback of Xtream-style (`xc`) M3U entries starts at the wrong moment whenever the provider's server is not on UTC. Its timeshift address carries the programme start as a calendar date and time, and we always write that in UTC, but these servers read it in their own wall-clock time. A server in India, for example, plays from five and a half hours off. When the server's zone is known, the archive address should carry the start time in that server's clock. All other catch-up modes should keep writing UTC as before. Until a server's zone is learned, or if it never is, times stay in UTC.

Today `m3ucatchup::address` turns an `xc` entry's live address into /timeshift/user/password/minutes/Y-m-d:H-M/id.ext and fills the date and time from the programme start in UTC. There is no way to tell it anything about the server's clock. The Xtream player API does report a time zone at login, but nothing in the catch-up path uses it. So any provider east or west of Greenwich gets asked for the wrong slice of its archive.

I want the catch-up module to stay pure string work, so it should take no zone object and do no lookup. I'll give `address` one more argument, the offset in seconds of the server's clock from UTC at the programme start, defaulting to 0 so existing callers and every other mode stay as they are. The caller resolves that offset. Taking it at the start time, not now, matters because a named zone can change its offset for summer time between the two. Only the `xc` branch adds it before formatting. Template modes like `default` keep their {Y}{m}{d}{H}{M} parts in UTC, since their templates choose their own meaning.

To ask a server for its zone, the rest of the app needs the origin, username and password from the entry's address. This module already understands that /live/user/password/id.ext shape, so I'll add `xtreamAccount` next to it. It returns nothing for other modes or other shapes, and it leaves the parts percent-encoded so the caller decides how to decode them. The player repository then looks up the offset by origin. The content repository logs in to a handful of xc servers to learn their zones, and the login reply parser has to produce a zone. Those pieces are probably tested separately.

These tests should pin down the edge cases. With the programme starting at 00:30 UTC on 2026-03-29, a +05:30 offset must give 06-00 on the same day. A negative offset of -3600 must roll back to 23-30 on the 28th. The mode has to match the same way the rest of the module matches it, so " XC " with a +7200 offset gives 02-30. A `default` template with an offset still prints 00-30.

For `xtreamAccount`, the origin has to keep its scheme and port. An address without the /live segment should still parse, with %20 and %26 left as they stand. It should return nothing for a non-`xc` mode, for a stream id that isn't numeric such as news.ts, and for an HLS path of a different shape. I'll flatten the result to "origin user password", with an empty string standing for no account, so each case fits on one data row.